Front ends that are not on Windows have two gaps in the packing core's C interface. First, they cannot turn a built show into a page that plays in a browser. The core has no way to fill the web build's HTML template with the show's package and a chosen backdrop, which can be a colour or a PNG or JPEG picture. Second, they have no metafile player, so they cannot preview a message metafile that the core itself produced, either a picture or a colour card. Both should go through the packer handle, with errors reported the usual way. Metafiles the core cannot draw faithfully should be refused with a reason, not drawn wrongly.

The packer struct already holds per-call output buffers such as `messagePixels`, `report` and `utf8`. Each entry point fills its buffer and returns a pointer into it, and that pointer lives until the next call. `ReelboxPackMessagePixels` is the nearest model: it decodes into `p->messagePixels` and returns `data()`, or null on failure. The two new calls should follow the same ownership pattern. I add a `webShow` string and a `messagePicture` byte vector to the packer, so the returned pointers stay valid without the caller freeing anything.

For the web show, the real work lives in `BuildWebShow`, which gets a new include. The wrapper only does three things: copy the template into a `std::string`, bundle colour and picture into a `WebShowBackdrop`, and report back. It clears `*size` and `webShow` first, so a refusal never leaves stale output. On failure it passes the builder's reason to `p->Fail`; on success it calls `p->Done()` and returns the string's bytes. For drawing, `DrawMessageMetafile` copies each stretched 24-bit DIB record nearest-pixel into an RGBA picture at the metafile's bounds. It gives a `why` for anything else, such as a line record or bounds over `kMessageSide` × 4. The wrapper prefixes that reason with "the message cannot be drawn here: " so `ReelboxPackError` says what happened, and clears `messagePicture` so no half-drawn picture is left behind.

The header gets declarations for both functions, plus a default backdrop constant. A test should compare a drawn picture metafile and a drawn colour card against the existing `PlayDibs` reference, pixel for pixel and side for side. It should also check that a card with an inserted EMR_LINETO is refused with a reason naming record 54.